The PostScript and HPGL writers each carry their own copy of the code that reads comma-separated device options, first from an environment variable and then from the device string. Both writers should read options through one shared path, with identical behaviour, so the two cannot drift apart.

Right now ps_open and hp_open each have a local options() function. It splits a list at commas, trims whitespace at both ends of each piece, and passes the piece to that file's option(). Each open call does this twice: first for the value of its environment variable (zavps_param or zavhp_param), if that is set, and then for whatever follows the first comma of the device string. Because the user's options are applied last, they override the site defaults. The two copies match line for line, so the duplication is the only problem.

I'll declare one function in this writer header that takes the environment variable's name, the device string and the per-device option callback. The header then needs to include <string>. Keeping the callback lets each writer keep its own option parser. Trimming by index instead of building substrings gives the same result. The edge cases should stay as they are. An empty list still passes an empty option, and a trailing comma still produces a final empty piece. A null env or device string has to be tolerated. A test should check ordering, so that the device string wins over the environment, and should cover empty pieces and whitespace trimming.